At the end of a run, the status line counts the fetches that failed but never says why. The user has no way to learn which host failed or what went wrong. Hovering over the run panel should show the last failure's host and reason, so the user can act on it.

The status sink interface gets a virtual setPanelToolTip with an empty default. RunStatusLine will clear the run panel's tooltip in RunStarted and set it in Finished from the last failure reason it kept. The real status bar combines that tooltip with the elided run text. The fake sink in the test file only implements setPanelText, panelText and the gauge methods. If it keeps the default, any tooltip RunStatusLine sends is thrown away, and nothing can check it. So I override setPanelToolTip in FakeStatus and record each call in a toolTips map keyed by panel, the same way panels already records text.

With that in place, the tests should check these cases. A run whose fetches fail with a reason ends with a run-panel tooltip built from main155 and the last reason. A failure without a reason keeps the earlier reason and does not erase it. A clean run ends with an empty tooltip. A new run clears the previous run's tooltip. Storing an empty string matters here: "cleared" has to be something a test can tell apart.